When output goes to a terminal, text taken from an archive (its name, comment, extract and run commands, member names) is escaped so that it cannot steer the terminal. Only ASCII controls and DEL are caught, though. Every byte at or above 0x80 passes through untouched, including a bare C1 control such as CSI, the same control encoded in UTF-8, and the marks that reverse text direction, any of which can make a listing read differently from what it holds. Ordinary UTF-8 text should still display as written. Those controls and bytes that are not well-formed UTF-8 should be escaped.

Today `escape_controls` walks the text one byte at a time. It copies a byte when it is at least 0x20 and not 0x7F, or when it is a tab, and escapes everything else. That rule lets every high byte through, so a lone 0x9B, the sequence C2 9B and U+202E all reach the terminal raw. Piped output goes through `visible` unescaped and is not affected by any of this.

I can't just escape every byte at or above 0x80, because accented names and emoji would then turn to noise. So I'll decode first. I'll add a small UTF-8 reader that returns the length and code point of one well-formed sequence, or 0. It rejects lead bytes below 0xC2 (stray continuations and the C0/C1 overlong leads) and above 0xF4. It also rejects continuation bytes that don't match 10xxxxxx, overlong forms by a per-length minimum, anything past 0x10FFFF, and surrogates. Since NUL is not a continuation byte, a sequence cut short at the end of the string fails the check and the reader never goes past the terminator. A second predicate names what a terminal treats as an instruction: C1 controls 0x80–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069.

The loop then becomes a while over unsigned bytes. A multi-byte sequence that decodes, is not one of those controls, and fits with room to spare is copied whole. In every other case exactly one byte is consumed and handled by the existing single-byte branch, so each byte of a rejected sequence gets its own escape, probably in the same octal form as other controls. The printable test tightens to `c < 0x7F`, so high bytes no longer count as printable on their own. The newline and carriage-return handling and the `w + 5 <= kVisibleSize` loop bound stay as they are, so an escape still always fits. I need `<cstdint>` and `<cstring>` for `uint32_t` and `memcpy`.

The listing test should pin this down on a terminal. é and a four-byte emoji should pass. C2 9B should come out as \302\233, a bare 9B as \233, and E2 80 AE as \342\200\256. A trailing, truncated E2 82 should come out as \342\202. With a pipe, the same bytes should come through unchanged.